When a plan runs two transfers back to back on a port, the second one starts sending right away, while the peer may still be closing its previous session. A receiver that sees our first header mixed into its final reply starts over. The next transfer should wait until the line has been quiet for the plan's settle time since the last one ended.

Today StartTransfer sets up the protocol the moment the plan asks for it. Service marks a finished transfer as not running and reports it to the run. Nothing records when it ended, so a following step can begin within milliseconds. I'll add an end time to Transfer, set in Service when the finished code is consumed. If StartTransfer is called before that time plus plan_.Settle has passed, it stores the step and directory and returns. Service then starts the step through a separate BeginTransfer once the deadline is reached. Sleeping inside StartTransfer would be simpler, but it would block Service, the hang-up check and pending output, so deferring is better.

There are edge cases. Idle() must also wake for the deferred deadline, not only for run_->NextWake(), or the start could slip by up to 500 ms. CancelTransfer on a deferred step has nothing to abort, so it drops the step and sets the finished code to ecCancelRequested. The next Service then reports it like any other cancellation. This depends on transfer_ existing, which holds because a step is only deferred when transfer_ is set. A test should check that a second transfer starts no earlier than the settle time after the first ends, and that cancelling during the wait ends it as cancelled.